The number between a stepper's less and more arrows can only be changed by clicking the arrows, one step at a time. Reaching a value such as 5 days or 7 times a day takes many clicks, keyboard users cannot change it at all, and a screen reader that tries to set the spin box's value is ignored. The number should accept typed digits and the up and down keys. A typed number must stay within the limits the editor allows, and it must count when Save is pressed.

Right now StepperValue is a plain QLabel that is transparent to mouse events. It holds value_, min_ and max_, which Show sets, and it tells accessibility when the value changes. Its accessible interface reports the value and range, but setCurrentValue does nothing, because only the arrows change the number. The label cannot take focus, so there is no way to type into it. I plan to make it take strong focus and handle its own keys rather than put a QSpinBox on top of it, so the painted look and the stepper's layout stay as they are. When the field gains focus, the number is marked as selected so the first digit replaces it. A digit that would make the number larger than the maximum is refused, which also keeps the entry far from overflowing. Backspace removes one digit. Up and down emit stepped, which the window handles the same way as an arrow click.

A typed number is committed on focus-out and on Enter, and also before any ClickArea acts. Without that last case, pressing Save with the mouse could save the old value. So ClickArea::Press and mousePressEvent both call a helper that commits every pending entry in the window. A committed value is clamped to a typed range, which can be narrower than the shown range because a one-off entry allows only 6 days. When no typed range has been set, the shown range is used. The field emits typed, and the window applies the value. The accessible setCurrentValue goes through the same clamp.

A test should type into the editor's days and times fields. It should check that a digit beyond the limit is refused, that 0 is held to the least, that two digits beyond the most are refused, that Backspace works, that the up key steps, and that a number still being typed is saved when Save is clicked.